The Project and Extras menus, and the Explorer item under View, are each built by hand as QMenus. Each code path inserts itself into the menu bar next to the Window menu, names its actions with "mnu…" object names, and recomputes enabled and checked state in its own aboutToShow handler. The rest of the main window is moving to a single command registry, and the project commands should join it. Each command should have a stable id such as "project.save", with its enablement stated alongside it. Menus, tests and later features can then find commands by id rather than by hunting for widget object names.

Right now the ProjectCommands constructor builds the Project menu itself. It calls menuBar()->insertMenu before the Window menu, adds actions through a small lambda that sets object names like mnuProjectClose, and keeps pointers m_loadIndex, m_close, m_save and m_saveAs. It relies on prepareMenu, connected to aboutToShow, to toggle them. Open is wired inline and wrapped in a Procedure named "OpenProject". The Extras menu follows the same pattern with its own aboutToShow lambda for Check Links. The View→Explorer item reaches into MainMenus::viewMenu() and sets its checked state on that menu's aboutToShow. So three different menus each carry their own placement code and state refresh logic, and that logic duplicates what the frame's CommandRegistry now provides.

The frame exposes commands(), and MainMenus and EditMenu are being converted to register through it. I'll do the same here. Each entry becomes a commands.add(id, caption, callable) call. The menu structure and where the menus sit in the bar then become the registry's concern rather than this class's, which is why the QMenu, QMenuBar and mainmenus.h includes can go and commandregistry.h comes in. My add lambda keeps the member-function-pointer shape, wraps it in a closure, and tags each command with procedure("ProjectCommands"). Open keeps its distinct procedure name "OpenProject", so error reporting stays as it was.

For state, I use enabledWhen and checkedWhen predicates instead of a prepareMenu method. loadIndex is enabled when PSIndexFile() is not empty. Close, Save and Save as share one hasFiles predicate over ProjectFiles(). Check Links is enabled when activeForm() is non-null. The Explorer item is checked when m_explorer exists and is visible. The null check on m_explorer matters because the dock is created lazily, and the predicate must not create it just to answer the question. Add File and Projectoptions stay always enabled, matching the current behaviour. With that, prepareMenu and the cached action pointers can be removed, along with their declarations in the header. The header's m_menu and m_extras members need the same treatment. I should also check that the registry evaluates predicates on aboutToShow, or at an equivalent time, so the menu still reflects the current project state.

One coupling here is independent of the menus. explorer() builds frmDock with *this, so the dock depends on the whole ProjectCommands class. All the dock seems to need from it is a way to save the project. Passing a lambda that calls SaveProject(path) cuts that dependency, so frmDock's constructor has to change to accept a callable. I need to check what else frmDock calls on ProjectCommands before making that change.

The separators between groups disappear from this file. If they are still wanted, the registry's menu layout probably has to supply them, and that needs checking. Ordering in the bar, with Project and Extras before Window, likewise moves into whatever describes the registry's menus.

The test TheMenuOffersOnlyWhatCanBeDone should look up the menu through frame->commands()->menu("Project") and look up actions by id. After emitting aboutToShow it should pin these expectations down: loadIndex, close, save and saveAs are disabled with an empty project, while addFiles is enabled. Once files are added, save becomes enabled. Setting the index file enables loadIndex. Coverage for the Explorer check state and for Check Links tracking the active form would be worth adding as well.